When chapters live in the split store (an index file plus per-chapter body files), a chapter's title in the translation does not survive a reload. The index can hold it under `titleMy`, but the rows and the chapter catalog built from the index drop it. So an export taken after a reload loses the translated heading the writer gave, even though the same export from the page's unsaved rows keeps it. The translated title should come back with the chapter the way volume assignments already do, so that every route into an export gives a chapter the same heading.

Today the split store hands a short fixed set of index members on to each chapter row, and only when they are present and not null: `bookId`, `arcId` and `volumeId`. Everything else in an index entry, apart from the members the row is built from such as `id`, `title` and `createdAt`, is ignored. The existing test shows this: entry "b" carries an `extra` member that never reaches its row, and a null `volumeId` is dropped. `titleMy` is in the same position as `extra`, so it disappears on load. The catalog is built from these rows, so it loses it too, and an export then has nothing to use for the chapter heading.

The fix belongs in that pass-through set. `titleMy` behaves like `volumeId`: it is a stored fact about the chapter that the store does not interpret, and it should come back only when it is there and not null. Adding it to the list gets the JSON row path for free. I do not want a separate special case in the row builder, because that would split the rules for passing members on across two places.

The second path is harder. Rows can also be written straight out as text, with members in the byte order of their keys, to match how the JSON writer orders an object. A `static_assert` guards that writer against the list changing under it, so it has to be updated to expect four keys with `titleMy` last. The writer also has to emit `titleMy` in the right place. "titleMy" sorts after "title", because a prefix comes first, and before "translated", because 'i' comes before 'r'. So it sits between the title member and the translated body, followed by its comma. If it lands anywhere else, the text rows stop matching the JSON rows.

The edge cases are the ones the pass-through rule already defines. A null `titleMy` must be dropped, just like a null `volumeId`. A non-string value, such as a number, is still present and not null, so it probably passes through unchanged. What matters is that the text writer and the JSON writer agree on it byte for byte. The writer's checked-member helper must handle arbitrary JSON values there, not only strings.

For the split-rows test, I give entry "a" a `titleMy` and entry "b" a null one. The expected rows then show "a" carrying `titleMy` next to its `volumeId`, and "b" unchanged, with no `titleMy` key. The catalog assertion checks that the first chapter's catalog entry keeps `titleMy`, because that is the heading an export uses. I rename the test so its name says it keeps translated titles.

In the rows-as-text test, the "rich" entry gets a `titleMy` with a non-ASCII character to exercise escaping and UTF-8. "nulls" gets a null `titleMy`. A new "odd-title" entry whose `titleMy` is a number goes into the list of ids the test walks, so the text output is compared with the JSON rows for that case as well. Beyond this file, the export tests should check that the split index, page rows without the title and page rows with it all give the same heading. Those probably need a look alongside this change.